Several answer files each carry their own private copy of the same text-splitting helper, and the copies already behave differently: one of them yields no items for an empty text. I want one shared definition beside the fixed-field helpers, so every caller gets the same behaviour.

Today ReportAnswers and ManageMoreAnswers each define a Split that cuts at every separator. One uses a for(;;) loop and the other a while loop guarded by start <= text.size(), but both produce the same result. A third file builds its Split on std::getline over an istringstream and appends an empty item when the text ends with the separator. Because getline reads nothing from an empty stream, that version returns no items for an empty text, while the loop versions return one empty item. I'll keep the loop form as an inline function in the fixed-fields header, since two files already agree on it. I'll document that an empty text gives one empty item, add the vector include, and delete the three local copies. Each of those files then needs to include the fixed-fields header.

The behaviour change for the getline file needs a check. Its Item() returns an empty string past the end, so reading items probably looks the same. Any caller that counts items or loops over them on an empty input still needs a look. Tests should cover several inputs. An empty text gives one empty item, and a lone separator gives two. Adjacent separators keep the empty item between them, and a trailing separator adds one at the end. A text with no separator comes back whole as a single item.